A parameter value that can never be valid (not a number, negative, a fraction where a whole number is needed, or out of range) is only marked with a small warning and is still stored. Such a value should be refused where it is typed. Its reason should be readable beside the field, and the indicator should keep the last valid value. A German decimal comma should count as a decimal point.

Today `placeRow` positions the caption and control by kind and stops there. A bad value only gets the warning action in the text box, and the value is still emitted. I am giving each row a `reason` label and a `refused` flag. After the normal layout, `placeRow` calls a new `placeReason`. It returns if the row has no reason label. It hides the label unless the row is refused and its text box exists and is shown. Otherwise it places the label over the middle column for slider rows and hides the slider so it gives way until the text is mended. For text rows it uses the value column. The full reason is stored in the label's "reason" property, and I elide it to the place's width, because the column can be narrower than the message.

Elsewhere, `begin` must hide the label and reset `refused`, `nextRow` must reset `refused`, and `hideRow` must hide the label. `showValueProblem` returns whether the value is taken, and `onTextChanged` only emits `valueChanged` when it is. Tests should pin the reason text for each bad input and the value kept after it, for example "72,5" leaving "72".